Strikethrough watermarks cannot be saved and restored. Their colour, dash pattern and line thickness are lost when a document is archived and reopened. They should round-trip through the keyed archiver the way other watermark kinds now do, so saved documents keep their strikethroughs intact.

The strikethrough watermark class has a factory, a copy() override and a renderInContext() override, but no archiving overrides of its own. Whatever the base watermark class archives probably covers only the shared entries, so the strike's colour, dash and thickness never reach the archive. The arrow and pixellate watermarks are gaining encodeWithCoder/initWithCoder overrides declared in the header and implemented in a separate "Coding" source file. I follow that same pattern rather than inventing another scheme, so all watermark kinds archive alike.

Encoding writes the base entries first, then "color", "lineDash" and "strokeThickness". Decoding has to tolerate archives that lack these keys. A missing colour leaves no colour, which renderInContext already treats as draw-nothing. Missing numbers fall back to 0. I still need to add OVStrikethroughWatermarkCoding.cpp and the build entry for it. A test should round-trip a configured strike and check each field, and decode an archive with the keys absent.